Users can type or paste text into the settings item box that is longer than its database column. On an engine that enforces column lengths, the insert then fails, or it misbehaves. An over-long item should be cut to the column's length, get the usual "ثبت شد" confirmation, and never reach the database at full length.

Today the settings window takes whatever the item box holds and writes it to the setting table's cmt column. Nothing on the input side knows how wide that column is. A 300-character paste goes straight to the database. PostgreSQL likely refuses it and SQLite quietly keeps all of it. Either way, the behaviour differs by engine. The phone book, letters, consultant offices and evaluation windows are getting the same fix: their boxes are bound to their table and column through limitToColumn from entryform.h. The box itself then refuses text beyond the column width. I would rather reuse that than add a truncate call inside each register path, because one rule at the widget keeps every save path consistent.

For settings I need to find where the item box is built and limit it to setting.cmt. The title is chosen from a list, so probably only the item needs this, though the title column is worth checking. The test should register an item of 300 Arabic letters under the title "گروه کاربري". It should expect exactly "ثبت شد" and find 150 characters stored in cmt, the width the phone book test uses for its cmt column. The test runs on every engine.